The intersection sides table hardcodes the lane width as the literal 20 in its corner offsets. If the lane width is ever changed, intersections will be drawn with the wrong size and won't line up with the lanes. The table should follow the configured lane width. Two spots are also hard to read without explanation and need short comments: the order of the sides and the edge geometry in the connection drawing.

The `kreuzungsseiten` table describes each side of an intersection: its direction, a unit step, and first and last corner offsets across the lane. The across-lane offset is written as a bare 20 or -20, while the rest of the file already works in terms of `spurbreite`. For example, `zeichneVerbindung` offsets e2 by `spurbreite * cv`. The two agree only as long as `spurbreite` happens to be 20. I'll replace each literal with `spurbreite`, or `-spurbreite` where the sign is negative, and keep the signs exactly as they are. This needs `spurbreite` to be a constant that is visible and usable at the table's point of definition, so I still need to check where it is declared and in what order. A named constant is better than a second local 20 because it keeps one source of truth.

The table's order matters, but only implicitly. It follows the outline: west going down, south, east going up, north. A comment will record that. In `zeichneVerbindung`, a comment will name e–e2 as the end edge of `von` and n–n2 as the start edge of `nach`. Behaviour is unchanged at the current width. A test should render an intersection with a non-default `spurbreite` and check that the corners sit one lane width from the edge.